Two test files each build their own fake FT232R USB serial adapter: one as a local `usbAdapter` helper, the other as `adapter`. The copies can drift apart, and neither sets a manufacturer. Tests need one shared fake adapter that matches how the system lists a real FTDI device.

Today the COM ports menu tests define a local `usbAdapter(path, byId)`, and the serial device tests define `adapter(path, byId = {})`. Both fill in the same description ("FT232R USB UART"), vendor 0x0403, product 0x6001 and by-id link. Neither sets a manufacturer, so a test that checks how adapters are labelled or chosen by manufacturer cannot use them. Making a third copy would only add to the drift. Instead I'll put one `usbAdapter` in the fakes, next to `FakeSerialPort` and `FakeSerialDeviceList`, and declare it in the fakes header with the by-id link defaulting to empty. It will also set the manufacturer to "FTDI".

Both test files then call `fakes::usbAdapter` and drop their local helpers. That includes the calls that leave out the by-id link, which rely on the default argument. The serial device tests' `builtIn` helper stays where it is, since only that file uses it. Nothing in the current cases should change behaviour. `isAdapter`, `storedName` and the choice ordering probably don't read the manufacturer, though I should confirm that. So the existing expectations are what pins this refactor down.